The Windows bench floors hard-code the game's layout: the window's client place and size, the clock's place, the openings, the cartridge and kill labels, the start sign, the clock's 800 ms period and the starting cartridge count. These numbers are copied from the game's design table. If the design changes, the floors quietly measure a different window than the game. The floors should take every place and figure from the design, handed to them by scripts/bench-windows. A floor that lacks a value should stop and say so, not guess.

Today the shared window code sets the client rectangle from kClientLeft and kClientTop, local to this file, and from kClientWidth and kClientHeight in the header. The clock floor has its Label7 rectangle and the 800 ms period written in. The shooting floor has its opening, cartridge, kill and start rectangles and the starting 120 cartridges written in. Each of these is a second copy of the design that nothing keeps in step. The POSIX bench also writes the 800 ms period in, so the Windows side is not the only one.

The floors are plain Win32 programs with no access to the design table. That rules out reading the design directly. The script that launches them can read it, so I will have it pass one environment variable, SKEETRA_FLOOR_PLACES. It holds space-separated NAME=VALUE words, with places written as L,T,W,H. I will add bench::place, which returns a RECT, and bench::figure, which returns an int, next to createWindow so every floor shares the parsing.

A value that is missing is fatal. The floor prints which name is missing and points at scripts/bench-windows, then exits with status 2. A place that does not scan as four integers also exits, with its own message. I do not want silent defaults, because a wrong default would bring back the drift I am removing. The lookup matches "name=" at the start of each word, so one name that prefixes another cannot match by accident. A trailing or doubled space only produces an empty word, which is harmless. figure uses atoi and does not check its input; that seems acceptable for periods and counts.

createWindow will now take its frame from place("client") before adjusting it for the style. Each floor's main fills in its rectangles and figures before it creates the window. A test should run a floor without the variable and check for exit status 2 and the message. It should also check that a given client place yields the matching window rectangle.